A timestamp such as "0000-01-01T00:00:00.500+14:00" or "9999-12-31T23:00:00-02:00" parses today even though its UTC instant falls outside the years 0000 to 9999. Such an instant cannot be written back in the four-digit form of the files. Reading should reject it, and the message should say the time lies out of range, not that it is not a time.

parseTimestamp checks the shape of the text, the day and the clock, and then subtracts the offset. Nothing bounds the result, so an offset can push the UTC instant before year 0 or past 9999. timestampText and the other writers would then have no four-digit year for it. I rename the present parser parseTimestampInAnyYear and keep it as is. parseTimestamp becomes a wrapper that also requires instantInWrittenYears: at least 0000-01-01 and before 10000-01-01. I am not folding the check into the one function. The reader needs to tell "not a time" apart from "out of range". With two functions, readTime can call the any-year parser only after a failure and give a precise message.

The header comment of parseTimestamp has to name the new None case. The other callers of parseTimestamp probably want the bound too, but each still needs a look. Tests should cover an offset that pulls the instant just before year 0, and one that pushes it just past 9999. Both should expect the out-of-range message, not the "not an instant" one.